When a show or filter command gets both a malformed filter expression and a missing or unusable file, it reports the file problem first. The user fixes the file, reruns, and only then learns the expression is bad. The filter text is the user's direct input and can be checked without touching disk, so its errors should come first and nothing should be read for a command that is bound to fail.

In CShowCommand::Run, each operand goes through CTimeSheet::RequireExisting and CTimeSheet::SizeOf before the optional CFilterExpression is built and Check()ed. A bad expression is therefore reported only after every file has passed, and a missing file hides a syntax error. CFilterCommand::Run has the same order, calling RequireExisting on the input and RequireAbsent on the output before it builds and checks the expression. I am moving the expression construction and Check() to the top of both functions. Check() works only on the text, so nothing it needs depends on the files. I prefer that to adding a separate validation pass, because the reorder is the whole fix.

The results change only when both errors are present. With a valid expression or no expression, the checks and the byte count run exactly as now. I am not sure whether other commands check operands before their expression, and that still needs a look. A test should give a malformed expression together with a nonexistent file and assert that the expression error is the one reported, for both show and filter. For filter it should also confirm that an existing output without force is no longer the reported error in that case.